The COM port box in the control panel is only a few letters wide, and its drop-down list is fixed at 180 pixels. Longer device names are cut off in the opened list. Once a port is chosen, the closed box shows only the start of its name, with nothing else to say which device it is. Users with several similar adapters cannot tell them apart. The opened list should be wide enough to show every name in full. Hovering over an entry, or over the closed box, should show the full name and, where it differs, the device behind it.

Today, building the control panel sets the port box to 58 pixels wide and gives its view a fixed minimum width of 180. Any name longer than that is still cut off in the opened list, and a short list gets more width than it needs. The box has no tooltip at all. The item data probably holds the device path, but nothing shows it. So the list width should come from the content, and it has to be worked out when the list opens. That is because the entries are probably refilled when the box drops down, which is when droppedDown fires and SelectComPort runs.

In TPortComboBox::showPopup, after emitting droppedDown, I set the view's minimum width to the larger of the box's own width and the hint width of the model column. To that hint I add twice the frame width, a small margin of 8, and the scroll bar extent, but only when count() exceeds maxVisibleItems(), since otherwise no scroll bar appears. For the hints, a new slot sets each row's tooltip role to the name. When the item data is a non-empty device string different from the name, the tooltip becomes the name followed by the device in parentheses. The same slot sets the box's own tooltip from the current row, or clears it when the index is -1. I connect it to currentIndexChanged in BuildControlPanel. It still needs a look whether a refill that keeps the same index leaves stale tooltips. I also call SetupHelp after SetupKeyboard in the constructor.

The opened list is a separate window named after the program. The UI tests that choose a port should wait for that popup to appear, type the name, press Return and wait until it has gone, rather than relying on a fixed pause. A test should check that the correct port ends up chosen, and ideally that the box's tooltip then names the whole port.